The single-form 32f members of the linear row kernels (RowH, RowHOneCh and RowV for the Sse, Sse2, Sse3 and Ssse3 variants) are only the scalar model recompiled for each instruction set. They should run real four-lane SSE bodies so that 32f linear resizing is actually faster. Their output must still equal the single-form scalar model exactly, at every width and remainder, and they must write nothing past the values they own. Without a test that pins this down, a vector body could quietly drift from the model or overrun the destination row.

Today the header comment of the members file says that every 16u and 32f member is the scalar model of its form, compiled for its variant. So the 32f RowH, RowHOneCh and RowV members of Sse, Sse2, Sse3 and Ssse3 have no vector code of their own. I am giving the single-form ones shared four-lane SSE bodies. The 16u members are also getting SSE2 bodies alongside this work. What matters for this test file is that the 32f members stop being the model itself, so "equals the model" now has to be checked rather than assumed.

The existing integer test, CheckIntegerMembers, covers 8u and 16u. I could extend that helper to floats. But the float members take float weights rather than fixed-point pairs, and there is no rounding to probe, so a separate test is clearer. It builds the source, offsets, weights and rows once per width and runs each member against LinearRowHModel or LinearRowVModel with LinearForm::Single. Exact equality (ASSERT_EQ on floats) is the right bar. The vector body should do the same single-precision operations per lane as the model, in the same order. Any difference means the lane arithmetic has drifted, for example a fused or reordered blend.

On edge cases: widths 1 through 40 cover every remainder of a four-lane step, several times over, plus the pure-tail case. The source sits in a GuardedRegion with Flush::Back, so a member that reads past the last source sample faults. The source has width + 3 pixels of four samples. Offsets for the four-channel RowH are whole pixels, chosen so the right neighbour stays inside. The one-channel offsets range up to srcPixels*4 - 2, so offset + 1 is the last sample at most. For the destination, both buffers are prefilled with 5.0f and compared up to values + 8. That catches a member that writes a full vector past its last value.

Weights include exact 1.0 every fifth column and for RowV when width % 7 == 0. That exercises the case where the right or lower term gets weight zero. It is a natural spot for a vector body to special-case or skip work differently from the model. Random values are scaled by 1/77 so they are fractional and signed, spread over a wide range. That way rounding in the blend is actually exercised rather than hidden by small integers.

The member lists set the scope. For RowH only the Sse and Sse2 members are listed, while RowHOneCh and RowV have all four variants. I'll keep the lists matching exactly the members declared for the single form, so that nothing untested slips in. RowV is called on 4 * width values, from the upper and lower buffers sized 4 * width + 8.

Elsewhere, the members' header comment needs rewriting to describe which members now have vector bodies and which still run the model. The dispatch tables should pick these members up unchanged, but that still needs a look. The test pins exact equality with the model, the untouched tail, and no out-of-bounds source reads, for every width from 1 to 40.